The graphics sources no longer match the formatting style the project now wants, so running the formatter over them produces a large, noisy reformat. Constructor initializer lists, one-line function bodies, one-line loops, lambda arguments, wrapped expressions and long signatures are all laid out in ways the formatter would rewrite. As a result, every unrelated edit drags in formatting churn and reviews get harder. Bring these files, starting with the control implementation, into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The control implementation follows an older layout. Constructor initializer lists are indented by two spaces. Trivial members such as OnMouseDblClick, OnKeyDown, OnKeyUp, GetValIdxForPos, IsHit and IsDirty sit on one line with their bodies. Loops like the one filling mVals, or the one in SnapToMouse that calls SetValue for every slot, keep their body on the same line. The lambdas passed to ForSelectedSlots in SetValueToDefault and SetDirty open their brace on the call line. The ternary that picks the prompt bounds in PromptUserInput is indented two columns past the start of the expression rather than four. None of this is wrong as code, but it is not what the formatter emits now.

The cause is the style rules and not any logic. The formatter now wants a four-space continuation indent, non-empty function bodies broken onto their own lines, loop bodies on a separate line, and lambda bodies wrapped with the brace on its own line. The sibling graphics files show one more thing: lines that were wrapped near a narrower limit now join up to a wider one, which is probably a higher column limit. Short single-statement if bodies, like the early return in SetDirty or the GetParam check inside the lambda, still stay on one line. So that option is probably unchanged, and I leave those alone.

I could hand-edit only the worst spots, or switch off formatting for this file. Both would leave the tree disagreeing with the formatter, and the next person to save the file would produce the same churn. The better path is to run the formatter as configured and commit its output as-is. I also want to do the whole graphics area together: the IGraphics implementation files and the header with DrawRect, DrawRoundRect and FillRoundRect. Then the reformat lands once, as a single self-contained change.

There are a few edge cases to check. The lambda layout comes out quite indented, because the lambda aligns under the ForSelectedSlots argument. That looks heavy, but it is what the tool produces, and tweaking it by hand would just be undone. The ternary in PromptUserInput moves its continuation column but keeps the same operands and order. The else branch in SnapToMouse is a bare for loop without braces. After wrapping, the loop body must still be the single SetValue call, so SetDirty stays outside the loop. I check that indentation does not suggest otherwise. Nothing here touches macros or preprocessor blocks where reformatting could change meaning.

I also need to check whether other files in the graphics area are still off. If the style settings live in a shared config, running the formatter across the directory should reach every source, not only the few I have edited. Any CI format check probably needs to run against the new output so it does not flag the tree.

For verification, behaviour must stay exactly the same. The build should compile cleanly, and the existing control tests should pass without changes: default values on double click, dirty propagation to the delegate and peers, snapping to the mouse across all slots, and bounds for prompting user input. A second formatter run over these files should produce no edits, which shows the output is stable and the change is complete.